Descriptors that this process holds beyond standard input, output and error stay open when it should be rid of them. Code that needs a clean descriptor table, except for a few chosen descriptors, has no way to get one today.

The io helpers can read, write and describe files, but nothing closes descriptors in bulk. Descriptors the run opens, such as an unnamed output file or other files it holds, probably remain open where only a chosen few should survive. I want one helper that closes every descriptor above 2 except those passed in an initializer_list. The header needs `<initializer_list>` for that.

Looping close() up to the descriptor limit could mean a very large number of calls. close_range may not be available everywhere. So I read /proc/self/fd and close only what is really open. I collect the numbers first and close them only after closedir, so I never close the directory's own descriptor while iterating. I skip that descriptor and the dot entries explicitly. If /proc cannot be opened, nothing is closed. A test should open a few descriptors, keep some, and check with fcntl that the kept ones and 0 to 2 stay valid while the rest give EBADF.